Operator tokens map to loose 16-bit character codes, so distinct operators can collide: plain "<<" reads the same as "<=". Unknown text still yields its first character. Each token should map to a distinct typed operator, unknown text to an explicit "none", and bitwise forms kept apart.

Today OperatorCode runs the text through KeyAlias and then through PlainCode. PlainCode checks a small table of special cases and otherwise returns the first code unit, or '\0' for empty text. For bitwise tokens, a lower-case letter code is shifted to upper case. This causes several faults. "<<" and "<=" both give 'l'. A bitwise "+" quietly gives the same '+' as the plain operator. Any unrecognised word becomes its first letter instead of failing. AssignmentCode just returns the first character. I am replacing the char16_t results with an operator enum. Two explicit lookup tables, one plain and one bitwise, both return kNone on a miss. Letter arithmetic cannot express "bitwise only", so the tables do.

AssignmentCode looks up the first character in the plain table, so "&=" becomes the join operator. CUnaryOp and CBinaryOp must store and accept the enum. ProgramBuilder still takes char16_t and converts it, so I need to check that the enum's values line up with those codes. Its And and Or nodes pass kNone. Tests should check every mapping, aliased words in both modes, and kNone for plain "<<", bitwise "+", and empty text.